CountedPolynomial hashes short keys, the common case that fits in a single block, through the general multi-block Polynomial path, and that path costs extra overhead on every lookup. Short keys should take a leaner single-pass route. The hash values and the embedded-NUL handling must not change.

Right now CountedPolynomial always calls Polynomial<Transform>, which also reports the smallest byte it saw. If that smallest byte is zero, the function finds the first NUL with memchr and rehashes only the prefix before it. Most keys are no longer than kBlock, so they gain nothing from the blocked loop in Polynomial. For those lengths I want to call DotProduct<Transform> directly against kWeights.weighted, which gives one block and one loop. Longer inputs stay on Polynomial. This only works if the single-block DotProduct with kWeights.weighted gives exactly the same value that Polynomial gives for length <= kBlock. I still need to check that in Polynomial, because if it doesn't hold, hashes change silently.

DotProduct probably updates smallest with a running minimum rather than setting it outright. So I initialize smallest to UCHAR_MAX. Then a key with no zero byte correctly skips the NUL fallback, and that fallback keeps using Polynomial. The edge case to watch is length exactly equal to kBlock. Tests should compare the two paths for lengths 1, kBlock and kBlock+1, with and without an embedded NUL.